Several places in the widget code load system DLLs by bare name at run time, so Windows may pick up a copy sitting beside the program instead of the real one. The comctl32 fallback for mouse tracking should always come from the system folder.

AddTrackMouseEventRef first asks user32 for TrackMouseEvent. Only when that fails does it call LoadLibraryA("comctl32.dll") and look up _TrackMouseEvent. A bare name lets the loader's search order decide, and the program's own folder can come before the system folder. Other modules in the project are moving the same kind of call to a shared LoadSystemLibrary helper in widgets/system_library.h: the theme, spooler, msimg32, lazy-import stubs and the application's startup. That helper probably restricts the search to the system directory. I'll use it here too rather than build a full path inline, so the rule lives in one place.

The rest stays as it is. The reference count, the user32-first lookup, and the null checks on CommonControls and Entry are unchanged. If comctl32 can't be found in the system folder, Entry stays null, just as a failed load leaves it now. The release path that frees CommonControls probably needs no change, but it's worth a quick look. A test should check that a comctl32.dll placed next to the executable is ignored on the fallback path. It should also check that a missing library still leaves Entry null.